After an action that plays a sound, the process keeps the heap memory that the action freed: decoded samples, the frames' file bytes and similar data. If one small allocation is still in use above those freed blocks, the memory stays resident for as long as the program runs. It is never reused for large pictures and never handed back to the system. We want that freed memory released once the program comes to rest after the sound has finished and the output has closed. The idle program should not carry the footprint of its last action.

Today CloseIdleOutput resets the player. It marks the output Unopened, clears silent_since and calls mixer.DropAll. Nothing else happens. The decoded samples and file bytes the action allocated are freed back to glibc's heap, but the allocator only shrinks the heap from the top. One live block above a run of freed blocks pins all of them, so they keep counting against resident memory. Large requests probably go to separate mappings and never reuse these chunks either. That is why the program sits at its peak footprint between actions.

The moment the idle output closes is a good place to return that memory. The program is at rest, the sound is over, and this already runs once per quiet period rather than on every frame. So CloseIdleOutput should call a heap trim, TrimHeap, from host/machine.h. Calling it from the mixer's end-of-sound path or after each frame would be more frequent and could land in the middle of work. Trimming on the close keeps the cost rare. I still need to check that TrimHeap exists in host/machine.h with a glibc-backed body, probably malloc_trim, and a harmless fallback elsewhere.

The test only works where glibc's heap is the one measured. Under AddressSanitizer the allocator keeps its own pages, so the test is guarded by __GLIBC__ and by !__SANITIZE_ADDRESS__. It reads the Rss of the [heap] mapping from /proc/self/smaps. It allocates 64 blocks of 24 KiB, each below the usual mmap threshold so they land in the heap, and memsets them so the pages are really touched. It keeps a small pinned block above them and frees the 64. An empty asm statement stops the compiler from eliding the allocations. Then it plays a 480-sample sound and pulls 481 samples, so the mixer sees the end. It calls WaitForMessages 32 times, each with a deadline 100 ms ahead, and then asserts that the output closed.

The assertion is that heap Rss drops by more than half of the freed kilobytes. That gives slack for allocator bookkeeping and unrelated allocations. Without the trim the pinned block keeps the whole region resident, so the test should fail.